Dragging image files from the file manager onto the large image view does nothing today. The view shows no drop cursor, and releasing the files has no effect, so the user has to go through the open command instead. The large view should accept dropped files the way a user would expect. While files are dragged over it, it should show a copy cursor. When they are released, the dropped files should be handed to the application's image view, which decides what to do with them. Drags that carry no files should still be refused.

The image view widget is a QAbstractScrollArea that handles painting, scrolling, zoom settling and mouse-drawn selection. It never enables drops on itself or on its viewport, and it has no drag or drop handlers, so Qt rejects any file drag over it. It also has no route back into the application's event flow. It only holds the TImageView reference and calls its methods directly, as the constructor and mouse handlers do. For a drop I want the application call to run the same way other user events do, so the widget needs the window's event runner. I will give the constructor an EventRunner argument, store it, and have MainWindow pass its m_run when it builds the widget.

Drops in a scroll area arrive on the viewport, so I have to enable them on both the widget and its viewport. In dragEnterEvent I ask droppedFiles for the file list in the mime data. I ignore the drag when the list is empty and otherwise accept it as a copy. That header replaces the control_widgets include, which this file probably needed only for helpers that now live in drop_data. That is worth confirming. dragMoveEvent can simply keep accepting as a copy, because entry has already filtered out drags with no files.

In dropEvent I read the files again and ignore the drop if there are none. Otherwise I accept it as a copy. I do not call FilesDropped inside the event. I defer it through afterDrop and move the file list into the lambda. The application may open dialogs or rebuild views in response, and doing that while the platform drag loop is still running is risky. Inside the deferred call I wrap FilesDropped in m_runEvent so it runs like any other user event.

A test should cover three things. Dragging files over the view must be accepted with a copy action. A drag carrying only text or other non-file data must be refused. Dropping files must end in FilesDropped receiving exactly those paths, in order, once the deferred call runs.